When I click a track's name and release without moving, the pop-up chooses the row under the pointer. On a track already on its own output, that row opens the output dialog. On an instrument track, it re-assigns the same instrument as an undoable edit and marks the song modified. Choosing what the track already plays should do nothing. The own-output dialog should still be reachable, and Option-click on the name should open the settings of what the track plays.

Right now RunTrackInstrumentPopUp special-cases the device row when the track is on its own output and opens RunTrackOutputDialog. Every other pick goes to ChooseTrackInstrument, which only ignores separators. Because the pop-up opens with the current item under the pointer, a plain click picks that item. Re-picking the current instrument then runs RunUndoableEditForCurrentTrack and ResetPlaybackState. I'll put the "already playing" check in ChooseTrackInstrument, not only in the pop-up, so every caller gets the no-op. An item counts as already playing in two cases. One is the device row on a track whose kTrackFlagPlaysInstrument is clear. The other is the instrument row matching GetTrackInstrumentOrNone on a track that plays an instrument. The device row on an instrument track must still switch back to the track's own output. Another instrument's row must still change the track.

The output dialog moves to its own entry point, RunTrackOwnOutputDialog, declared in this header. It does nothing when the track plays an instrument. Option-click in NameCellClick calls it. A test should check, across these four cases, that the track bytes, gSongModified, gSongEditCount and CanUndo are unchanged exactly when the chosen item is what the track already plays.